The latency test counts frames as lost when they are only slow to cross the line. WAIT is measured from the moment the write starts, so at a low baud rate a large frame can never come back in time, even though nothing went wrong. WAIT should count from when the frame is actually on the line. A genuinely late frame must still be reported as lost.

Right now TLatencyTest::RoundTrip sets its Deadline to Start plus FFrameTimeout before calling WriteAndWait. That means the time the line itself needs to carry the bytes eats into WAIT. At 9600 baud, 2048 bytes take about 2.13 s of line time, so a WAIT of 0.5 s loses every frame even on a healthy loop. I want to extend the deadline by the frame's line time, computed as N times FLineUsPerByte. I'll count that twice, because a far end that echoes the frame back whole needs as long again to send it. This only applies where the write doesn't already absorb that time: when FPort.LineTimed() is true, or when the port doesn't drain (!FPort.Drains()). A port whose write blocks until drained has already spent the outbound time before the clock would matter. The other option is to restart the clock after WriteAndWait, but that doesn't cover the return leg or a server that paces the bytes on its side.

The test needs to pin down both directions. First, 2048 bytes at 9600 with WAIT=0.5 and COUNT=2 should finish with status 0 and zero FRAMES LOST. Second, the allowance must not hide real lateness: 16 bytes at 115200 is only about 1.4 ms of line time, so a loop delayed by 300 ms with WAIT=0.1 should still lose both frames and exit with status 2.